When fitting the frictional ratio f/f0, nothing stops the fit from going below the value of a sphere. With data of low f/f0, or with limits broader than a sphere allows, a fit can end at a physically meaningless f/f0 below 1. Fits should hold f/f0 (and the second f/f0) at a lower bound: 1, or the starting value when the fit starts lower. The report should show that bound the same way it shows the upper limit.

Today UnpackValue clamps kFf0 and kSecondFf0 only to zero below and to gFrictionalRatioCeiling above. The ceiling is a global that the fits set at their start through SetContiFrictionalRatioCeiling, and the window report reads it back through ContiFrictionalRatioCeilingInUse. A floor fits that same pattern, so I add gFrictionalRatioFloor with a setter and a getter and clamp to it right after the zero check. Its default is 0.0f, so any path that never sets it behaves exactly as before. The ceiling check still runs last, so if the floor ever exceeded the ceiling, the ceiling would win.

The fit driver has to compute the floor at the start of each fit: kMinFrictionalRatio, or the starting value when that is lower. It also has to leave the floor at zero where the entry holds a D rather than f/f0, which covers c(v) with its constant D, c(M) with invariant D, and DLS data. The report should fill ffFloor only under the same condition it uses for ffCeiling. A test should start from data with f/f0 0.8 and check that every method ends at 1, or at its start when the start is lower, and never below.